The menu window source file doesn't match the project's formatter output. A blank line separates the pugixml include from the standard-library include. The call to gtk_menu_popup_at_rect is also wrapped differently from how the formatter wraps it. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

CMenuWnd's source starts with its own header, then includes pugixml.hpp and utility as one group with a blank line between them. The formatter presumably wants those two treated as a single block. Further down, in Init, the gtk_menu_popup_at_rect call breaks after GDK_GRAVITY_NORTH_WEST, which leaves menuAnchor and trigger on the continuation line. The formatter would fit menuAnchor on the first line and move only trigger to the next. Both are purely cosmetic, so the fix is to apply what the formatter expects. I won't hand-tune any other wrapping.

The arguments keep their order and values: anchorWindow, the rect at, the north-west gravity, menuAnchor and trigger. So popup positioning and the synthetic button-3 event don't change. gdk_event_free and the assignment to g_current stay after the call. Dropping the blank line doesn't reorder the includes, so compilation is unaffected. No test should be needed beyond the code building and the format check passing. Other files may need the same treatment, and I should check whether the formatter flags them too.